Today the label renderer reports its results through the shared run control. Whether a label was discarded by a cancel is a flag on RunControl. The job title is set there too, by the run, before each label. The run's count-down, its cancelled flag and its running flag also live there. Because of this, a caller cannot tell from the print call alone whether the label was printed, discarded or failed, and the windows' run and the pellix-print path cannot share one way of drawing a label. Printing a label should answer what became of it, the job title should belong to the label's job, and the run-level bookkeeping should leave the shared control.

Right now print_label clears run.discarded at the start of each label and sets the printer's job title from run.jobTitle. When the cancel is seen at the service point, print_body kills the document and sets run.discarded. print_label itself returns only a Result. The run then has to read control_.discarded afterwards to decide whether to count the label and report it printed. RunControl also holds countdown, cancelled and running, and cancel() writes countdown and cancelled as well as print_cancel. That couples the renderer's control to one particular run loop, and the renderer's answer is spread over side effects.

I want print_label to return an outcome carrying one of three fates: printed, discarded, or failed with its Result. It should convert truthily to "not failed" so callers can write early returns. print_body gets a local discarded out-parameter, reset on entry, in place of the shared flag. Every failure path becomes a failed outcome: readOrigin, print_setup, print_body (which still calls KillDoc first), and EndDoc. Only when EndDoc succeeds does the discarded flag choose between Discarded and Printed. EndDoc is still called after a discard, as before. The job title moves onto LabelJob with the same "Pellix" default, and the run fills in "Pellix row barcode" per label.

The run then keeps its own countdown and cancelled flag. After each label it checks print_cancel. If it is set, the run marks itself cancelled and sets the countdown to 1, so a press after the service point still prints that label but stops the run afterwards. It counts a label only when the outcome is printed. Tests should check three things: a cancel at the service point yields Discarded and is not counted; a cancel after the service point yields Printed and still ends the run; and each failure path yields Failed with its cause.